The evaluator can only be driven the way orvcalc drives it. Every token's two trace lines and every message ("variable … undefined", "function … undefined", "object … nested too deeply") go to standard output, mixed together. The library files are always "orvrlib.so" and "orvlib.so". A second command-line program, orv, needs to evaluate definitions and print only their values. It must run with the trace off (or on with -t), send messages elsewhere with a tag, know whether any message appeared so it can set its exit status, and take library paths from -l and -r. orvcalc's output must stay exactly as it is.

Today interp.h does two jobs. It declares the interpreter core: the object table, the lookup, parse. It is also the header that function libraries include to get value, the T_* codes and the cfunc typedef, along with the static_asserts that fix value at 24 bytes with fields at 0, 8 and 16. In the evaluator, the printf calls for the trace and for the three messages write straight to stdout, so a program built on parse cannot keep its own output clean. I want libraries to stop depending on the interpreter's state. So I move value, its codes, the layout asserts and cfunc into cfunc.h, and interp.h includes that header. interp.h then needs stdio.h for FILE, and the C-only assert.h include moves along with the static_asserts. The layout must stay byte-identical, and both headers must still compile as C and as C++.

For control I use a few globals rather than extra parameters. parse already takes many arguments and recurses through classify and eval, and the header already exposes page, len_page and residentlib the same way. The globals are trace, msgfile, msgtag and nmsg, plus reslib and genlib for the library paths. The defaults reproduce orvcalc exactly: trace on, a null msgfile meaning stdout, and an empty tag. Every message goes through one helper, note, which bumps nmsg, so the count cannot miss a message. That includes the depth-limit message. The trace stays on stdout even when messages are redirected. reslib and genlib still need definitions, defaulting to "orvrlib.so" and "orvlib.so", next to reloadresidentlib and c_lookup, and those two must open these paths instead of literals. That code still needs a look.

Tests should pin down several things. orvcalc's output must be unchanged byte for byte. With trace at 0, no trace lines appear. Messages go to msgfile, each preceded by msgtag. nmsg counts each undefined variable, undefined function and too-deep nesting once. A library that includes only cfunc.h must still build as C and as C++.